With a snapshot read transaction and a separate update transaction, rows the data set writes are meant to show as committed once the update transaction commits. This fails in two cases. First, a data set on a view with hand-written statements and no key loses track of its write if it is reopened or fully refreshed between the post and the commit, so the snapshot's old row comes back. Second, a protected edit's lock is not treated as a write. After the lock commits, with the edit cancelled or its cached change never applied, a reopen shows the snapshot's older row. It should show the other user's committed change that the edit read again.

Today, `NoteCommittedUnseen` runs when the update transaction commits. It collects the records the data set wrote, including what cached applies put in `FAppliedInUpdateTr`. `CommittedUnseen` later matches a record against those notes. It matches by `RowIdentity()`. When there is no identity but the refresh statement has text, it falls back to the fields that the refresh statement's parameters name. That fallback is why a keyless view with a hand-written `RefreshSQL` already works when the commit comes after a plain post.

Keeping writes over a close is different. `TakeBackWriteOverClose` uses only `RowIdentity()`, and when that is empty it clears `FWritesOverClose`. On a view the identity is empty, so a reopen or full refresh between post and commit drops the pending write. The commit then has nothing to note, and the snapshot's row shows. I want the same row-finding logic in both places, so I'll pull the fallback out of `CommittedUnseen` into a private `FindingFields()`. It returns `RowIdentity()` if that is not empty. Otherwise it returns the refresh parameters' fields, with OLD_/NEW_ prefixes stripped, and returns empty for a MAS_ parameter. It returns empty as soon as one of those fields is not a non-blob data field. `CommittedUnseen` then just calls it, and its behaviour stays the same, because an empty result still means false.

In `TakeBackWriteOverClose` I use `FindingFields()` only when at least one kept write is `Beside`, meaning it was read through another transaction and needs to be recognised again for the commit. Otherwise I keep `RowIdentity()`. Widening identity for every kept write would change how ordinary kept writes are matched after reopen. The refresh parameters are a weaker match than a real key, and I don't want that looser rule where nothing needs it. The existing bail-outs for `Limited()` and `FUniDirectional` stay.

The lock case is separate. A protected edit locks the row with an update that keeps its values, and that lock may reread the row, picking up another user's commit. If the edit is then cancelled, or a cached change is never applied, nothing is recorded as written. After commit, the reopen through the snapshot shows the pre-lock row. That is older than what the user saw in the edit, even though the row was effectively written in the update transaction. I'll add `NoteLockInUpdateTransaction(Buffer)`. It first calls `NoteWriteInUpdateTransaction(nullptr, false)`, probably so the transaction is marked as having written without keeping a version for rollback. I need to confirm how that function treats a null buffer. Then, if a buffer is given, it copies `FRecordBufferSize` bytes of it into `FAppliedInUpdateTr`. `NoteCommittedUnseen` already walks that list, so the locked row gets noted at commit and `EndOfUpdateTransaction` clears it as before. The lock path elsewhere must call this after a successful lock. The header comment on `FAppliedInUpdateTr` should now mention locked rows as well.

Edge cases: a lock with a null buffer notes only the transaction. On a rollback, `EndOfUpdateTransaction(false)` clears the list without noting anything. A view whose refresh parameters name a blob, a calculated field or an unknown field still gets no identity, so kept writes are dropped there as today.

Tests should cover a keyless view in three cases: nothing between post and commit, a reopen between them, and a full refresh between them. In each case a reopen should show the committed value, and a second edit and commit should hold on the server. A protected-edit test should run both uncached with Cancel and cached with Post but no apply. Another user changes the row first, the edit should show that change, and after the commit and a reopen the row should still show it.